The log-likelihood evaluation forms each pattern group's log determinant by sweeping that group's own observed pivots. With many variables, and groups that share few leading observed variables, this cost grows large. When the covariance is well away from singular, evaluation should be cheaper. The result must still agree with the sweeps up to rounding, and the existing route-selection setting should govern this choice too.

Today `vuplglk` gets each group's term from `PrefixSweeps::sweep`. That call only reuses the leading pivots that match the previous group, so when patterns diverge early almost every group pays a near-full sweep. With 48 variables and nearly every row its own pattern, that is mostly repeated work. A cheaper route inverts the whole covariance once and takes each group's term from that inverse. Per the plan, the cost is O(m^3) per group and O(o p) per record. The inverse is only trustworthy when the covariance is far enough from singular, so in the collinear case the route must stay closed and the sweep bits must be kept. Deciding when the shared route is cheaper needs the number of pivots a sweep would reuse. So I split that count out of `sweep` as a const `kept_pivots`, and `sweep` calls it.

I will reuse `NormalModel::conditionRoute` rather than add a new switch, and update its comment to say it also governs the likelihood terms. `LogLikelihood` gets a `sharedGroups` count so callers and tests can see which route served. The tests should pin these cases: kOwn gives zero shared groups and matches the straightforward sum bit for bit; the shared route matches to rounding on the equicorrelated and neighbour covariances; the collinear case stays on the sweeps; and the small four-variable groups keep their exact bits.